While a transfer is actively moving data, the FTP session stops driving curl after one pass and only resumes on the next socket event or safety timer tick. Throughput stalls in between. The session should keep progressing while there is activity, but still give the event loop a turn between passes.

Right now `FtpSession::drive` does its pass, checks `collectDone()` and then restarts `m_safety`. If curl still has work and no new socket event or timer fires, nothing drives again until the safety tick. That tick runs `::poll` with zero timeout on the watched fds and checks for a `m_curlTimer` that is due. So an active transfer can sit idle for a safety interval. I want a follow-up pass whenever `m_activity` says the last pass made progress. A direct loop or recursive call would starve the Qt event loop and risk deep reentrancy. Instead I queue `drive(kRunAll, 0)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after pending events.

Capturing `this` in a queued lambda is fine when the context object is `this`. Qt drops the call if the session is destroyed first. The early return after `collectDone()` skips the requeue, which is what I want once things are finished. I'm only reformatting the `owed` expression in `safetyTick`. A test should check that a transfer finishes without relying on safety ticks, and that an idle session schedules no further passes.